Pictures that fit the program's own pixel limit still fail to load: Qt's image readers refuse any allocation above their default of 128 MB. The decoder child also has no stated memory ceiling. All programs, and the widget tests, should accept every picture within the limits, with one shared bound on decoder memory.

Today this header defines kMaxImagePixels and kMaxImageSide, and CheckImageSize enforces them. Qt keeps its own image allocation cap, which defaults to 128 MB, so at 32 bits a picture well under kMaxImagePixels can be rejected before our check ever runs. Setting the cap inside each reader would scatter it around the code. Instead I am declaring ApplyImageAllocationLimit here and having each main call it once, before any picture is read: the command-line tool, the GUI and the widget test runner. That way tests see the same limits as the program.

I am also adding kMaxDecodeBytes, defined as 1.6 times the largest picture at 24 bits. The loader passes it to the decoder child on its command line next to the side and pixel limits, and anything that does not fit is reported as too large rather than spilled to disk. I still need to check whether other readers or test mains should call ApplyImageAllocationLimit too. A test should load a picture above 128 MB at 32 bits and below kMaxImagePixels and check that it decodes.